The FastLoad setting, which decodes a JPEG at a reduced scale for speed, can only be set from the command line or the stored settings. The window has no control for it. Users want a "Fast load" check box among the photo options. Toggling it should redraw the preview, because the result differs slightly from an exact decode.

Today FastLoad is an entry in the options table with a stored key and the flag --fast-load, but it has no control name. The window only carries the stored value through and saves it again. I am adding a "Fast load" check box next to "Shrink only" in the photo group, and giving the table entry a Control of "cbFastLoad". That probably lets the shared settings plumbing show and store it like the other check boxes, so I don't need special load or save code. In the handler setup, the box joins the list of check boxes whose toggled signal calls ReDrawBMP, so the preview reflects the new decode at once.

Other things have to move with it. The tab order, the member declaration, and the group comment all need updating. The keyboard test should expect cbFastLoad between cbShrinkOnly and cbSkipExisting. The settings test should check that stored values of 1, 7 and 0 show as checked, checked and unchecked. The extra row takes height from the file list, so the test for the first-start list drops from eight visible names to seven.